In the other-machines view, ticking "don't start software" while no machine is selected pops up a critical "Error In chkMESSRunNoSoftware_Click: Object variable or With block variable not set" box titled Gallivex. The program carries on, but the message is alarming and means nothing to the user. Ticking the box with nothing selected should be quiet: no message, and the Start button keeps whatever state it had. Unticking should still disable Start and the string-edit option, as it does now.

When chkMESSRunNoSoftware is toggled, the handler works out from the selected machine in lvMESSMachine whether Start and chkMESSStringEdit should be enabled. With no selection, selectedItem() is null. The handler still uses it, so the generic error handler reports a critical message with "Line Number: 0". It does not set blnFatalError or end the program, which is why the current test could record all of this as "reports the error and goes on".

The fix is to make the checked path return early when no machine is selected, before it touches the item, and leave cmdStart alone. I could instead disable Start when nothing is selected, since that looks tidy. But there is no machine to judge Start by, and Start can tell the user what is missing when it is clicked. Forcing it off here would be a guess. I still need to check that Start really gives a sensible message with no machine selected. Swallowing the error inside the handler would only hide the null access, so I won't do that. The unticked path, which disables cmdStart and chkMESSStringEdit, stays as it is.

The test should set cmdStart enabled first, then tick the box. It should check that the prompter has no messages, printing the texts if it does, that Start is still enabled, and that the program has not ended and has no fatal error. Then it should untick the box and check that Start and chkMESSStringEdit are disabled and that there are still no messages. The test gets a new name to match.